In the test helpers, the loops in Quote and RunTool each put their whole body on the same line as the for header. That does not match the formatting used elsewhere in the project. Reformat them so the helpers read consistently, with no change in behaviour.

Quote wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. RunTool builds a shell command from the vell-tool path under VELL_BUILD_DIR and the quoted arguments, then redirects stdout and stderr into files in a per-test directory. Both do the right thing. The only problem is that each has a one-line for loop, with the body on the header line. That is hard to scan, and it probably breaks the project's formatting rule that loop bodies go on their own line.

I only move each loop body onto its own indented line. I don't add braces or rewrite the loops as algorithms, because that would be more churn than a layout fix needs. The loop variables, the ternary and the concatenation stay exactly as they are, so the generated command strings are identical. No new test is needed, and the existing tests that go through RunTool should pass unchanged. It is worth checking whether a formatter config needs updating so this layout holds.